The path helpers only understand POSIX paths. On Windows, a path such as "C:\x\y", "C:" or "\\server\share\a" is mishandled. Backslashes are not treated as separators, drive and UNC roots are not recognised, the parent of a drive root comes out wrong, and relative paths are not joined onto the working directory correctly. Paths need to normalise, split and resolve correctly on Windows as well, and produce proper file-URI paths, so the tool works there. POSIX behaviour must stay as it is.

Right now `root_length` only knows "/" and exactly "//", and `normal_form`, `is_normal_relative` and the rest split only on '/'. On Windows, "a\b" is therefore a single component, "C:" is not a root, and `absolute_form` would prepend the working directory to "D:\x". My plan is to make every helper take a style parameter and default it to the native style, so POSIX callers stay untouched. Detecting the platform inside each helper would make the Windows rules impossible to test on a Linux build. The Windows rules are these: both '/' and '\' separate components. A root is "C:\" or a bare "C:", a UNC "\\server\share\", or a single leading separator. The root is rewritten with backslashes, and a drive letter's case is kept. A fast path that returns already-normal relative paths unchanged must reject a '/' on Windows, because the output should use '\' throughout.

The test needs to pin down several edge cases. Mixed separators and trailing separators should normalise to '\'. "c:" and drive-relative "C:x" should keep their root unchanged. A UNC path with "." components should collapse to "\\srv\share\a\b". ".." should stay literal. An empty path should give ".". For `parent_of`, the parent of a drive root is itself, and the parent of a UNC child is the share root including its trailing separator. For `absolute_form`, a relative path should be joined onto the working directory without doubling the separator after "Z:\", and another drive's path should be left unchanged. `own_name` should split on both separators. File-URI paths need a leading "/" before a drive and forward slashes for UNC, and a POSIX path with a space should pass through unencoded. The native-style constant has to be defined per platform, and callers building URIs probably need a look too.